The LV2 plugin only exposes the first version's controls: the phrase settings, the new-phrase and reroll triggers, and the seed readout. Everything volemo-cli can do beyond that cannot be reached from a host. That covers the line shaping, the chord progression and comping, the bass/chord/drum parts and their channels and densities, the Euclidean pattern, swing, humanize, accents, meter, form and variation. Users who want these in a DAW must leave the plugin. I want these settings as host controls, with the window's defaults and ranges, grouped sensibly. A given setting should produce the same notes as the matching volemo-cli option, and existing port indexes must not move.

Right now the port header ends at kSeedInUse, and kPortCount is one past it. The only per-setting table is kSettingPorts, which maps ports to the window's memory settings. The composer fills request.settings from it. Nothing describes the options volemo-cli reads through part_values.h. So the plugin has no way to carry a progression, a part toggle or a meter to the engine, even though the engine already knows how to build those parts.

Hand-writing thirty-odd ports in the Turtle generator, the plugin and the composer would drift apart. So I want one table, kPartPorts, where each entry carries a symbol, a name, the cli option it feeds, a kind, a range and default, an optional unit, and any list of choices. The kind says how a float becomes option text. A plain number, or a number where 0 leaves the option out. An index into a list, or an index where 0 means none. The progression, where 0 is none, 1 is "random", and higher values are the table's progressions. A toggle that contributes a word. A gate that leaves the option out when off. Several ports can share one option. Their texts join with commas, which gives --euclid K,N,R, --accent B,A and --parts bass,chords,drums. An empty text drops that piece. The composer then turns request.parts into option text and runs it through ReadPartValues. The cli's parser stays the single source of meaning, rather than me reimplementing it.

The defaults and ranges come from the window's panels. The swing range is 50–75 with a default of 50. Channels are 1–16 with bass 2, chords 3 and drums 10. Comping defaults to index 1, "halves". The list kinds take their maximum from the list, so their table rows hold 0 and PartRange derives the bound. The progression's maximum comes from the chord table, which I still need to check. Meter reuses kCommonMeters from meter.h, so this header now includes it and also needs span. Form is free text in the window, but a port can only enumerate, so it offers eight common forms.

The new ports go after kSeedInUse, at kFirstPartPort. That way every old index keeps its place and existing host sessions still line up, and kPortCount grows by kPartPortCount. For presentation I add port groups, each beginning at a named first port. The symbols are alphabetical because jalv shows groups in that order. The Turtle writer walks the part ports to find each port's group and labels list entries by their option text. An empty entry reads "none", and the progression's 1 gets a label explaining the seeded draw. I also move SettingRange into this header so PartRange can return it next to the table.

Edge cases need care. The gate euclid must suppress its three number siblings when off. The three part toggles must yield nothing when all are off, but a partial list when some are on. The euclid steps minimum is 1 and onsets can be 0, and I need to see whether the cli accepts onsets above steps or the port must allow it. Section bars, form and meter also change the loop's length. So passTicks can no longer be computed inside Perform from the spnCount and spnL settings alone. The composer has to pass it in.

A test should set many part ports at once and compare the plugin's notes frame by frame against volemo-cli run with the equivalent options. It should check the comma-joined texts, such as "bass,chords,drums", "5,16,2" and "10,20". Each part should play on its own channel. The loop should come out at the length the meter and form imply. With swing and humanize moving velocities, that case should skip the velocity comparison. It should also run the usual block sizes, with no allocation in run().